Message boxes from a label window, or from its dialogs, attach to whatever window happens to be active rather than the window that raised them. Over a window kept on top, a box can end up hidden behind the window it blocks. Each box should come up over its own window and stay visible. The "delete all" question should default to No.

Today every window and dialog holds a reference to one shared Prompts object. WidgetPrompts parents its boxes to QApplication::activeWindow(). Nothing ties a box to the window that asked, and nothing carries over that window's stay-on-top flag. That is why a confirm over a kept-on-top label window can fall behind it. I want each holder to own its own Prompts, made for its window by forWindow(). So in this header the Prompts reference becomes a const std::unique_ptr<Prompts>, and the forward declaration gives way to the real include. A unique_ptr needs the complete type for its destructor. I could set a parent on each call instead, but that would touch every call site, and the shared object would still not know its owner.

The constructors, probably in the .cpp files, now have to call forWindow(this) on the prompts they are given. Objects built before they have a window may get a null widget. In that case owner() falls back to the active modal widget, then to the active window. Tests should pin down which window each RecordingPrompts call records. They should also check that confirmDestructive defaults to No.